Four behaviours of the filters dialog need changing. The Texture window should go at the top of the screen with the dialog directly under it. The exception is when the window is already open and the dialog already stands low enough; then neither moves. Today the placement picks above, beside or a corner, and that is hard to predict. Texturize should no longer show the blend list, but the mode chosen on another effect must still govern it. Frame and texture effects with no texture selected should warn on every preview and every Apply. The percent box and the convolution grid should recompute when the mouse is released, not at each step.

Today the dialog places the Texture window with `ArrangeWithTextureWindow`. That function puts it above the dialog when both heights fit the screen area, beside the dialog when both widths fit, and otherwise in one of four corners. It scores each corner with a weight from `CoveredControls`, which sums the covered area of the dialog's visible leaf controls under the window. Two tests pin this down: a pure one over `TTwoFrames`, and one that runs on 1024- and 1366-wide screens and keeps both windows off the menu bar. The result is hard to predict, so I am dropping it for a simpler rule. Both tests go, and so do `ArrangeWithTextureWindow`, `CoveredControls`, their declarations and the `QWindow` include they needed.

The new rule applies to every frame or texture effect. The Texture window keeps its x and moves to y = 0. The dialog's frame top goes to the Texture window's frame height `h`, with the dialog's left unchanged. There is one exception: if the window is already visible and the dialog's top is not above h/2, both stay where they are. The boundary is exact. A dialog top of h/2 leaves both windows alone; h/2 − 1 moves them back. A top of 5 also moves them. The check must happen on every refresh, not only when the effect is chosen, because the test moves the dialog and calls `RefreshPreview`. Every other code hides the window. So does holding the before/after button, which shows the window again on mouse up. Choosing code 48 must hide it. The test uses Paper Canvas (25) with the window resized to 150 × 300 at (40, 200), and expects (40, 0) and `h` right after opening.

For Texturize (24), the blend list sits in `GroupBox3`, which stays hidden for that effect. `ComboBox4`, `Label6` and the group box must all be invisible for 24 and visible for 4, 9, 10, 32, 42 and 44. `ComboBox4` still reads "Difference" on every code. The rest of the test then checks that the mode still changes what Texturize produces. So hiding the box must not reset or bypass the combo's value.

The "select a texture first" message is now tied to choosing the effect and to Apply, not to refreshes. I want it tied to each run instead: the preview that follows opening warns once, each further `RefreshPreview` warns again, and each Apply warns as well. For one effect that adds up to 1, then 4 after three refreshes, then 6 after two applies. No other messages may appear in that run. The preview must keep showing the picture without the effect. The test checks one pixel, (5, 3), before and after the refreshes. Leaving with `mrYes` must still close the dialog.

The percent spin box `UpDown1` and the convolution grid cells `GridUpDowns` probably refresh on every value change today. Holding an arrow then recomputes the preview at each step. They should refresh on mouse release instead, and a grid cell also on key release, so a typed weight still takes effect. The grid cells must keep their up-down arrows, and the test asserts the button symbols are not `NoButtons`. I still need to check how the spin boxes currently connect to the refresh, and to make sure a plain `setValue` does not trigger it.

The new test covers both controls. For the percent box it opens Invert R with "Average", sets `UpDown1` to 100, and expects the pixel unchanged until a mouse release. For the grid it uses Convolution with the identity kernel from `BitBtn5Click`, where pixel (5, 3) reads (5, 3, 8). Setting cell 0 to 5 changes nothing until a mouse release. Setting it back to 0 and releasing a key restores the identity result.